The PROXY protocol header reader and the address parsers that sit beside it are not fuzzed. The other untrusted input readers are covered: the HTTP request parser, lookup replies and AES decryption each have a fuzz target. These bytes arrive from the network ahead of the client's own data, and the trusted-peer lists and listen addresses come from text. So I want a fuzz target that feeds arbitrary bytes through the PROXY header parser and through the address and address-block parsers. It should check that their results stay consistent with one another, not only that nothing crashes.

Today the fuzz harness has targets named httpRequest, lookupReply and aesDecrypt. Each follows the same pattern: wrap the bytes in a QByteArray, run the parser, and call broken() when an invariant fails. Nothing fuzzes Proxy::parse or the Net::AddressBlocks, parseAddress, clientKey and bindAddress helpers. A new proxyProtocol function needs to go next to the others, be declared in the Fuzz namespace, and be listed in the FUZZ_TARGETS macro so it builds as its own fuzz_proxyprotocol executable with its own corpus.

I want invariants that a wrong reading would violate, because crashes alone miss most parser mistakes. Parsed has three outcomes, so the first check is that its fields agree with the status. A reason string (why) appears exactly when the status is Bad, and consumed is nonzero exactly when it is Done. Any input of 6 bytes or more that isn't rejected must also pass startsLikeHeader. That keeps the fast sniff and the full parse in agreement.

The more valuable property is about prefixes. A streaming reader gets data in pieces, so any outcome other than Bad must have needed more data one byte earlier. For Done, "one byte earlier" means one byte short of consumed; otherwise it means one byte short of the whole input. The other direction is that extra bytes never repair bad input, which I can check by parsing raw+raw. For Done results, I reparse only raw.left(consumed) and require the same length, source and ports. That shows trailing payload does not influence the header. The consumed count also has to stay within V1MaxBytes for version 1 and MaxHeaderBytes otherwise.

I need a roundtrip check for v1 TCP4: rebuild the "PROXY TCP4 src dst sport dport\r\n" line from the parsed fields and compare it byte for byte with what was consumed. That rules out leading zeros, extra spaces and other loose readings that still parse. It only applies when the version is 1 and the source is IPv4. When a header's kind is Proxy, the source printed as text must parse as an AddressBlocks entry that contains that same address. This ties the header reader to the trusted-peer logic.

Next, the raw bytes read as Latin-1 text go to the address parsers. A refused block list must always come with a reason. An address parseAddress accepts has to read back as itself from its own toString(). clientKey and bindAddress only need to run without crashing. Correct behaviour against real traffic belongs to the separate HAProxy-backed test that checks send-proxy, send-proxy-v2 and check-send-proxy headers. That test now shares the Haproxy helper through support/haproxy.h rather than keeping a private copy in the health-check test. The fuzz target covers the edge cases no real sender produces.